When the program is installed by a distribution package, it decides where to keep the practice's data and its settings by asking whether it can write into its own folder. If root runs it, that folder is writable, so the data and the .ini file go beside the binary in the system directory. An ordinary user instead ends up in a folder named by Qt's application settings. That name is not yet set when the crash handler asks for the settings file. In either case the delivered data is expected beside the program, where a package does not put it.

A packaged program should use the user's XDG folders whoever runs it: data in ~/.local/share/KeloProfessional and settings in ~/.config/KeloProfessional. It should find its delivered data under share/. Build trees and portable copies must keep working beside the program as they do today.

Right now settingsFile() and dataFolder() both decide by programFolderWritable(). If the folder is writable, everything lives beside the executable. If not, they fall back to a static userFolder() built from QStandardPaths::AppDataLocation. deliveredFolder() always returns programFolder()/Standarddaten.

That gives three problems for a package installed under a prefix. First, writability is the wrong signal: root can write into /usr/bin, so a root run scatters practice data there. Second, AppDataLocation depends on Qt's organisation and application names, which are not set yet when the crash handler asks for the settings path. Third, the delivered data is looked for beside the binary, but a package puts it in share/keloprofessional/Standarddaten.

To tell an installed program apart, I look at where the delivered data lies. If there is no Standarddaten beside the program, but ../share/keloprofessional/Standarddaten exists relative to it, the program counts as installed. That check is cheap and uses only the filesystem. It needs no build-time flag, so a build tree or a copy on a stick stays portable with no configuration. A compile-time "installed" switch would break the case where a packaged build is copied somewhere as a portable folder.

I split the decision into a pure PortableForm(ProgramFolder, writable) so tests can drive it with a temporary tree. portable() is then the live wrapper, and both settingsFile() and dataFolder() use it in place of the bare writability check. DeliveredFolder(ProgramFolder) prefers the copy beside the program, then the installed one. If neither exists it returns the path beside the program, so callers keep their old path and error handling. The user folders become userDataFolder() and userConfigFolder() on GenericDataLocation and GenericConfigLocation with an explicit "KeloProfessional" component, which no longer depends on Qt's application name. Data and settings separate the way XDG expects. I keep the mkpath so callers get an existing folder.

The edge cases I want a test to pin down are these:
- A folder with Standarddaten in both places counts as portable and uses the copy beside the program.
- A writable folder with nothing delivered stays portable, as today.
- A read-only folder without delivered data is not portable.
- A package is not portable whether or not the folder is writable.
- The delivered path is compared after cleanPath, because the installed path is built with "..".

A parameterised test over these cases covers six of the eight combinations of "beside", "installed" and "writable". A second test points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary home and checks the two user folders and that the config folder exists afterwards. It restores the environment, unsetting a variable if it was unset before.

The header comment in KeloPaths needs updating to describe the XDG folders and the package rule. Any other callers of programFolderWritable() that really mean "keep things beside the program" probably need a look to see whether they should ask portable() instead. Existing users who already have settings under the old AppDataLocation path will probably not have them picked up by the new config folder. That is worth checking before release.